The code-model sources have drifted from the project's formatting rules. Several statements run past the column width the formatter now enforces. One statement in the instance setup is indented deeper than the lines around it, so it looks nested when it is not. There is also a stray double blank line after the model card struct. Running the formatter over this area produces a large diff, which hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Reading the file, the logic is fine but the layout is not. The `fail(E_BADDEVICE, ...)` calls in the parameter check carry long format strings, and their argument lists are packed onto lines that run past the width the formatter now uses. The same goes for the `value.assign(...)` fill with defaults, the `suffix` string built for new branches, the `statics` count taken from `m.behaviour->statics`, and the state read from `ckt.states[0]` in the convergence loop. In `slotrows`, the braced `std::array` initializer with its pack expansion is also too wide. Separately, `a.integrals.clear()` is indented far deeper than its neighbours, which suggests a block that does not exist. There is also an extra blank line between `CodeModelCard` and `setname`.

I think these came from edits made without running the formatter, and possibly from the width limit having been tightened since the lines were written. Either way, the fix is purely presentational. Nothing about evaluation order, argument order or types should move.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping would drift again on the next run. I could also raise the column limit or fence these regions off from formatting, but both choices spread the inconsistency instead of removing it. So I accept what the tool produces, even where it looks a little unusual. Examples are the break before `=` on long initializations, and the braced initializer in `slotrows` breaking after its opening brace with the pack expansion inside. The misindented `clear()` and the double blank line get fixed by the same run.

A few spots need care. The format strings in the `fail` calls must stay whole literals. Only the arguments after them should move between lines, so that the `%s`, `%.*s` and `%d` placeholders still line up with `m.name.c_str()`, `a.name`, the row name's size and data, `count` and `size` in the same order. In the pack expansion `settable<&setslot<...>>(...)...`, the trailing ellipsis must stay attached to the call and the closing brace must still end the `return`. Nothing about `static_cast<int32_t>(Slot)` or `FirstSlot` changes. In the convergence loop, the index expression `a.state + a.inputs + a.integrals[k]` stays as written; only the line break before `=` is new.

The same formatting pass probably touches neighbouring code-model files as well, such as the `Values` helpers, the integrator, differentiator and transfer-function code, the one-shot's parameter constants, the card reading helpers and the connected-device lookup. Those should go together so the whole area is consistent at once. The one-shot constant block comes out oddly grouped after reflow. I will leave it as the formatter writes it rather than fight the tool, and look at it again separately if it reads badly.

As for checking, there is no behaviour to pin down, so the checks are structural. The build should succeed with the same warnings as before. A formatter dry run over these files should report no further changes. The existing code-model tests should give the same results, since the compiled code is meant to be unchanged. If possible, I will also confirm that a whitespace-insensitive comparison of the touched files comes out empty, to show that nothing but layout moved.